The notice window above the task bar has a fixed size and is placed only once, on the primary screen, when it is built. A long status line gets cut off, and if the screens change, the window can sit partly or wholly off-screen. It should be placed fully on its screen whenever it shows or its text changes. It should widen for a long line, but no further than the screen allows, and wrap whatever is still too long.

Today the constructor calls setFixedSize(345, 192) and moves the window to the bottom right of the primary screen's availableGeometry, 4 pixels in from the right edge. It never does this again. Text is painted into the fixed kText rectangle, so a long line overflows. I turn the placement into a routine that runs on show and on each text change. It picks the screen that holds most of the window, falling back to the primary screen when the window is on none. It measures the newest lines that fit in the designed height and widens the window to the widest of them plus margins. The width never drops below the designed width and never goes past the screen width minus twice the gap. Then it anchors the window to the bottom right corner of the free area.

Widening alone fails on a narrow screen, so the remaining lines wrap at blanks. A single word wider than the area breaks between characters. Because wrapped lines take more height, painting and tests need a line-by-line geometry that both can use. LineRect and TextRect provide it, and a line above the top of the area gets an empty rect. The close button probably has to follow the new width. Tests should check that a short text keeps the designed size and that a long line widens the window but stays within the screen. They should also check that an overlong word is split and that the window's rectangle always lies inside availableGeometry.